Reading fields out of a query row for printing is done in several parallel ways across the report code. The OS reports use one set of OS-specific helpers for text, dates and money. The financial listing keeps its own private copies for text and numbers, plus a private routine that turns a dataset into rows. These all do the same job but can drift apart: for example in trimming, null handling or date formatting. The goal is one shared way to read text, dates, money and plain numbers from a record. Every report, including this compact OS report, should read them through it and print identical output.

Right now this compact OS report reads every field through three helpers that live in another report source file. TextoCampoOS trims the value as a string. DataCampoOS returns an empty string for null, formats a QDate through TextoDeData, and otherwise trims the string. ValorCampoOS converts the value to double and passes it to FormatarValor. The header block reads NROS, DATAOS, HORA, NOME and CELULAR. The equipment loop reads APARELHO, MODELO, MARCA and IMEI. The observation memo reads its own field. The detail, sub-detail and summary bands read DEFEITO, SERVICO_EXECUTADO, VALOR and VALOR_TOTAL.

These helpers are not really about OS records at all. They take any QSqlRecord and a Latin-1 field name. Meanwhile the financial report defines its own anonymous-namespace Texto and Valor, and Valor treats null as zero. It also has a LinhasDe that copies a TDataset into a QVector. The same reading logic therefore exists twice, under different names. Any fix to trimming or null handling would have to be made in two places.

I'm moving this into a single printing header, u_CamposImpressao.h, and giving the functions neutral names. TextoDoCampo, DataDoCampo and DinheiroDoCampo replace the OS trio. ValorDoCampo returns the raw double for the financial code, which needs to do arithmetic such as VALOR_PAGO minus VALOR_DEVOLVIDO. I could keep the old OS names and have the financial file include the OS header, but that would tie unrelated reports to OS code and keep the misleading names. I could also leave thin forwarding wrappers with the old names, but that only delays the cleanup. A clean rename across every caller is small and keeps one name per behaviour. The money helper is called DinheiroDoCampo rather than reusing "Valor", because that word now means the plain number.

The behaviour has to carry over exactly, or the printed output shifts. TextoDoCampo must still trim. DataDoCampo must still give an empty string for null and format QDate values through TextoDeData. Non-date values must still pass through trimmed, since some databases probably hand dates back as strings. DinheiroDoCampo must still format a null value as zero money, as toDouble did before. ValorDoCampo must keep the "nulo conta como zero" behaviour. LinhasDe, or whatever replaces it, probably belongs in the same shared header, but I still need to check how it is used before I move it.

In this file the edit is purely mechanical: swap every call for the new name with the same arguments. The template that builds the Titulo band still calls DataCampoOS for DATA_PRAZO_PARA_RETIRAR inside TextoAutorizacaoDescarte, so that call has to switch too. So do the return, receipt/checklist and financial reports. The old definitions come out of the OS template source, and its header must stop declaring them. Otherwise a stale declaration will link-fail only at a distant call site. Each of these files needs the new include, unless it already gets it through a shared OS header. I should grep for the old names afterwards so nothing is left.

Tests should check the field readers on their own. TextoDoCampo should trim surrounding spaces and return empty for null. DataDoCampo should return empty for null, format a QDate through TextoDeData, and pass a string value through trimmed. DinheiroDoCampo should format null and numeric values the same way FormatarValor does. ValorDoCampo should return zero for null. A render of the compact OS report on a fixed record would confirm that the header, the per-service values and the total look the same as before.